Photos often carry an Exif orientation tag, and viewers show them turned upright. Our JPEG tests never check that a marked file decodes to the upright picture. The tests only use unmarked files, and the ImageMagick reference they compare against ignores the tag. A rotated or mirrored thumbnail could ship unnoticed. I want a test that covers all eight orientations, both Exif byte orders, and both colour and grayscale files. It should confirm that the decoded size and the small copies we show match what ImageMagick produces once it turns the picture upright.

The reference pixels in this test file come from ImageMagick, run with the options in kIslow. Today kIslow only chooses the integer inverse DCT, so ImageMagick returns the picture exactly as stored and ignores any Exif orientation. That worked while no fixture carried an orientation tag. For a marked file it would compare our output against the unturned picture. My plan is to add -auto-orient to kIslow. Files without a tag, or tagged orientation 1, should decode the same as before, so the existing comparisons should be unaffected. I will confirm that by running them.

The new test needs a picture whose turns cannot be mistaken for each other. I'm using 45 by 26. Because it is not square, any transposition shows up in the width and height. The uneven sides also leave partial blocks, which the 4:2:0 colour layout from layoutJpeg has to handle at the edges. I build two stored files. One is colour, whose rows decode straight to blue, green, red. The other is grayscale, written with writeJpeg from a simple gradient, whose rows are converted before they are stored. These two paths reach the output buffer in different ways, so each needs its own orientation coverage.

For each file I insert an APP1 Exif block using the shared Exif fixtures. I do this for orientations 1 to 8 and for both the II and MM byte orders, since a mistake in reading the tag under one byte order would only show up there. The decode must succeed. For orientations 5 to 8, which transpose the image, the decoded size must be 26 by 45; for 1 to 4 it stays 45 by 26.

For content, I write the marked bytes to a temporary file and decode them with ImageMagick using the updated kIslow. I assert that the result holds 45 × 26 × 4 bytes, which is true in either orientation. I then copy those RGBA bytes into a BufferedImage of our decoded size, swapping red and blue and forcing alpha to 255. I considered comparing the decoded pixels to ImageMagick's directly, but users actually see the small copy, so I compare that instead. I wrap the reference picture in a Jpeg with fromBufferedImage at quality 75. I then require small_copy::make to give equal results for our decode and for the reference at cell 100, where the picture is kept at full size, and at cell 20, where it is fitted into 20 by 20. This assumes the small copy is built from the held pixels rather than from a re-encode; I need to check that in the small copy code. If it does re-encode, the two sides would not match exactly.

There are a few edge details. The index into the reference bytes uses the turned width, which is correct because ImageMagick's upright picture has the same dimensions as ours. The test should skip when ImageMagick is not installed, as the other reference tests do. The temporary file is reused across all 32 cases and removed at the end. I label each case with SCOPED_TRACE (kind, byte order and orientation) so a failure identifies the exact combination.

Beyond this file, the decoder has to apply the orientation on both row paths. The small copy helper and the Exif fixtures header must also be usable from this test. If the decoder does not yet turn grayscale or some mirror orientations, this test will expose that and the decoder will need fixing with it.